The message log costs too much CPU while the tool polls. Every new line makes the view measure its text again and repaint the whole viewport, even though usually only one new row appears at the bottom, or only the "new lines below" banner changes when the user has scrolled up. At a fast poll rate this adds up for the whole window. I want appending a line to be cheap: only what actually changed on screen should be redrawn. The result must look exactly like a full repaint in every case: following the newest line, scrolled up with the banner showing, with a selection, with find matches highlighted, scrolled sideways, and after the font changes.

Today `appendLine` works out the pixel width of every line with `fontMetrics().horizontalAdvance` and calls `updateScrollRanges`. When the view is following, it then pushes the vertical bar to its maximum, and it always ends with `viewport()->update()`. That value change reaches `scrollContentsBy`, which calls `update()` on the viewport again. `paintEvent` redraws every visible row, including their selection fills and find highlights, plus the unseen banner. So a single appended line costs one text measurement and a full-viewport paint, whether or not anything in sight moved.

When following, the rows already on screen are still correct. They have only moved up by one row. I want `scrollContentsBy` to shift the existing pixels with `viewport()->scroll` and paint just the uncovered strip, using the `movedArea` and `updateRowsFrom` helpers. For that to work, the range change and the jump to the bottom have to happen together. Setting the range first and the value second would scroll through an intermediate state. So I'm replacing the vertical bar with a `LogScrollBar` whose `setLogRange(max, follow)` moves the value along with the maximum when following. `updateScrollRanges` gets a `follow` flag that passes this through, and `resizeEvent` uses the same flag instead of setting the value by hand afterwards. When the view is scrolled up, nothing in sight moves. Only the banner text changes, and its width can grow as the count gains digits. So I take `unseenBannerRect()` before incrementing `unseen`, take it again after, and update the union of the two.

I'm splitting the painting into `paintLine`, so that a full repaint and a partial one draw rows the same way. The per-line body and `paintMatches` move out of the part of the file I'm editing now. `TextMargin` moves into the class so the header and the helpers can share it.

Measuring every line is the other cost. Log lines of one kind often repeat, such as the same request sent on every poll. So `lineWidth` keeps the last text and width for each `Kind` in `lastWidths` (there are `KindCount` kinds) and probably skips the measurement when the text is the same. That cache is only valid for the font it was measured in. On `QEvent::FontChange`, `changeEvent` empties it and marks `widestLineKnown` false, unless the store is empty. `widestLine` then has to be worked out again from the stored lines before the horizontal range can be trusted; that recomputation still needs checking where the range is built. `clear()` sets `widestLineKnown` back to true, because there is nothing left to measure. `QPainter` leaves this file's top includes along with the paint code.

The cases I need to watch are the ones where a shifted pixel could be stale. A selection or a find highlight on a row that scrolls up must still be correct after the shift. With a horizontal offset the shifted pixels must line up, and the horizontal bar's appearance changes the viewport height. The banner sits in the bottom-right corner, which is exactly where new rows arrive, so scrolling must not drag an old banner along with the rows. The vertical bar showing up for the first time also changes the width.

The test should grab what the incremental painting actually left on screen (`grabWindow`) and compare it with a fresh `grab()`. It should add lines in bursts of one to three per event-loop pass, and also after the user scrolls a line up and a little to the left. It should cover following, scrolled up with the banner, a selection, a find pattern, a narrow width with a sideways scroll, and a bigger font. The existing paging test should wait until the vertical bar is visible. The benchmarks should let the event loop paint, with `processEvents` instead of a forced `repaint()`, so that they measure what the tool really does.